Some STL files import with holes even though the model they describe is closed. Exporters that compute each facet's corners separately produce copies of a shared corner that differ slightly, and where coordinates are close to zero those copies can be separated by corners of other points when the importer sorts by x. The import then fails to merge them and reports an open mesh. A closed sphere written this way should import as one closed shell with the expected counts, whether the import runs on one thread or several. The same should hold for a flat grid whose x values carry tiny noise.

Import welds float corners into points by ordering them by x and matching neighbours within a tolerance. That works while all copies of one point lie next to each other in that order. It breaks when an exporter computes each facet's corners from its own row and column angles plus one step. The corners one facet shares with its neighbour then come out of a different sum and differ in the last bits. Near the poles and along the meridians at ±90 degrees, x is tiny. There the float copies of one point spread out in x, and corners belonging to other points fall between them. A weld that only compares neighbouring entries, or stops at the first entry out of tolerance, probably leaves such copies as separate points. The result is open edges.

I want a test file that reproduces this deterministically, not a stored fixture. I'll write a latitude-longitude sphere of radius 10. It has `segments` around z and `segments / 2` bands. Each facet computes its four corners from theta0/phi0 plus dTheta/dPhi in double and then narrows them to float. Each quad becomes two triangles, oriented outward. The bands touching a pole emit only one triangle per segment, because one edge there collapses to the pole. Before rounding to float the sphere is closed. That gives segments × (segments − 2) facets and segments × (segments / 2 − 1) + 2 points. The edge count is facets × 3 / 2, with one shell and no open or bad edges. A positive volume also confirms the orientation survives.

Several resolutions matter: 8, 16, 32, 128 and 360 segments. At the coarse ones the collisions are rare. At 360 the spacing near the poles is small enough that neighbouring points crowd the x order. The import may split the weld across threads, so I run each case with forceImportThreads(1) and forceImportThreads(3). Splitting the sorted range into chunks can cut through exactly such a cluster. I reset the override to 0 right after loading so other tests are unaffected. That requires including the parallel-runs header.

The sphere still leaves most points well apart in x. So I add a harsher case: a 60 × 60 unit grid in the plane x = 0. Every corner gets its own uniform noise in [−1e-8, 1e-8] from a seeded mt19937, and a repeated corner of one facet draws its own value too. Then every corner of the face shares one window of the x order, and the weld can only tell points apart by y and z. The grid is an open sheet. I expect 2n² facets and (n + 1)² points. The edge count is facets × 3 / 2 + 2n, which follows from the 4n border edges. I expect one shell, 4n border edges and nothing non-manifold. The seed keeps it reproducible.

The fix itself belongs in the weld. It probably needs to keep scanning the x window past entries that do not match in y or z. Then points interleaved in x still meet their true partners. The thread split must not separate copies that belong together. I'll check how the chunk boundaries are chosen against the tolerance, and make single- and multi-threaded runs give identical counts.

The test should pin exactly that. It checks closed counts for every resolution and thread count, and positive volume. It checks exact point and edge counts on the noisy grid, so a weld that over-merges distinct grid points fails as clearly as one that under-merges. SCOPED_TRACE names the segments and threads, so a failure says which configuration broke.